When a cable is pulled or fails during a command, such as a DALI list in the service program, the command should end promptly through its normal path. The program's exit should still close the simulated line's outputs and write device state, rather than retrying a dead cable for minutes.

Today the monitor's own thread polls monitor_cableLost() on each look of its loop in watch() and calls os_stopRequest() when the cable is lost. That couples stopping to the watcher thread. The watcher keeps real time and takes no part in the virtual clock, so detection depends on real scheduling, not on when the failure happens on the line. Under a virtual clock a pulled cable may not be noticed until long after the failing call, or the command may keep retrying. The cleaner fix is for the failing cable call itself to request the stop. So monitor_start enables ft_watchStopOnFailure(true), monitor_stop disables it after joining the thread, the polling leaves watch(), and the os_signal include leaves the file.

The progress thread stays for terminal output only. I also update the header comment to say who asks for the stop. Turning the flag off in monitor_stop keeps failures outside a watched command from raising stop requests.

A test should run the service with "dali 0C0A0001 list" on a simulated line that unplugs after 40, under a virtual clock. It should expect status 2, a VCD dump whose end is within one second of the last log line, and a non-empty state.txt.